Loading a contact-list skin reads only a handful of values from the description section and [CLUI], yet the INI reader's first lookup records every key of every section. Skin files hold long sections of object lines that nobody reads as INI keys, so each load, and each run of the skin fuzzer, spends most of its INI work on keys it never uses. Callers that already have the file split into lines also have to hand over the raw text to be split again. Lookups should cost only as much as the sections actually read, and loading from existing lines should be possible, with results unchanged.

Today LineIndex makes one pass over m_lines and does two jobs at once. When ParseHeader matches, it closes the running section and opens a new entry if the folded name is new. For every other line inside the first section of a name, it calls ParseKey, folds the key and stores its first line and first spelling in the section's keyLines and keys. So the first ReadString on any section pays for parsing and hashing every key line in the file. For a skin, the object lines under their own headers parse as keys and swamp the few description and margin entries we actually want.

I want to split the index in two. LineIndex keeps only the section pass: header line, end, folded name to position, and first spellings. Each SectionIndex gets a mutable std::optional holding a SectionKeys with the names list and the folded-name-to-line hash. A new KeysOf fills it on first request by scanning from header + 1 to end. FindKeyLine, Keys and WriteString go through KeysOf instead of reading the fields directly. The total work is still linear: each section's lines are scanned at most once per index, and only if someone asks. I considered caching one key on its own, but then Keys(section) and repeated reads would rescan. Filling a whole section at once keeps the header comment's promise that reading a file key by key stays linear.

The behaviour has to stay exactly as before. Before, keys were recorded only while current >= 0, so only inside the first section of a name, up to the next header. That range is [header + 1, end), which is what KeysOf scans. Lines before the first header and keys of a repeated section name are ignored in both versions. A repeated key still keeps its first line and first spelling because of the contains check. The mutable optional is needed because the lookups are const and hand out const SectionIndex pointers. Since LinesChanged resets the whole m_index, the per-section caches go with it, so nothing stale survives an edit. The references KeysOf returns live inside m_index.sections, which is not resized after LineIndex builds it. They stay valid until the next LinesChanged, and in WriteString the key line is used before the lines change.

Separately, I am adding a way to load from an already-split QStringList, with LoadFromText delegating to it. The skin reading is moving into a shared ReadModernSkinText used by both the manager and the fuzzer. Those callers already split the text into FileLines, so they can probably hand those over rather than have the text split twice. Whether ReadModernSkinText actually does that still needs a look.

Apart from that, the header's comments on the index need updating to say that keys are indexed per section on demand. Any other code that touched keys or keyLines directly would have to move to KeysOf; the uses in the file itself are the three lookups named above.

Tests should pin down that Keys returns first spellings in file order and that a duplicate key resolves to its first line. Keys under a second header with the same name must stay invisible, and keys before any header must be ignored. A write after a read, and a read after a write, must both see the edited file. Loading the same content from text and from its split lines must give identical Sections, Keys and values.